Saving the settings file on Windows fails whenever another program happens to have it open at that moment: a virus scanner, an indexer or an editor that opened it for reading without sharing deletion. The user gets an error and the save is lost, even though the other program lets go a fraction of a second later. Saves should ride out such brief holds and succeed once the file is released. If the file stays held, the save should still be refused, with the old contents intact and no leftover temporary file.

Today Win32OutputFile's commit flushes the temporary file, closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to ThrowCreateError, and the destructor removes the temporary file. A reader that opened the target with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE blocks the replace. That is how the profile functions, and probably many scanners, open files. So a transient hold by another process becomes a hard save failure.

I'll keep the atomic replace, because it is what guarantees the old file survives a failed save. I'll retry the move for a bounded time: 20 attempts with 50 ms sleeps between them, roughly a second. I only retry when the error looks like someone holding the file: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. Access denied is ambiguous, since it can also mean a genuine permission problem. Retrying it costs at most about a second before the same error is reported, which is acceptable. Any other error throws immediately, as it does now. After the last attempt, the last error is thrown and the existing cleanup path still removes the temporary file. Falling back to writing the target in place is out, because it would lose atomicity.

The test should pin down two things. First, a reader opened without delete sharing and released from another thread after 200 ms does not make the save fail, and the file ends up with the new content. Second, a reader held throughout makes the save fail and leaves the old content. In both cases only one file should remain in the folder. That needs std::thread in the test file.